A feed whose XML declaration names ISO-8859-1, or another label that browsers read as Windows-1252, comes out wrong. Its 0x80–0x9F bytes become control characters instead of curly quotes and dashes. On a Qt without ICU, such as the Windows build, the feed may not decode at all. It should read the way a browser reads it.

When a feed names its own encoding, feedToText gives the raw bytes to QXmlStreamReader. Qt then decodes a declared iso-8859-1 strictly as Latin-1, or, for names it knows only through ICU, may fail where ICU is absent. The text codec file already has the right knowledge. It keeps a table of Windows-1252 labels and a matcher, isWindows1252Label, but the matcher sits in the anonymous namespace, so feed code cannot use it. I'm moving it out into the venbrook namespace and declaring it in the header, with a comment on what the labels mean. I'm not copying the table into the feed code, because a second copy would drift.

On the feed side, I'll pull out the declared encoding, lower-cased. I only do this when there is no byte-order mark, because a BOM still decides first. When the declared encoding is a Windows-1252 label, the body is decoded with fromWindows1252 before it reaches the reader. A test should pin a feed that declares 'ISO-8859-1' in single quotes with no content type, and check that it yields "Café “news”".